The ledger headers have opaque names like qirnzb1, qirnzb2 and qirnzb3, and the application header is named after the product rather than what it holds. Nobody can tell from an include line which ledger a file pulls in. The two dialog model classes for the ledger period and the auxiliary catalogue also lack the C prefix that CQirnApp, CMainFrame, CVyDataEnv and the CQirnzb classes all carry. Please give the headers descriptive names and bring the two dialog models into line with the rest. Behaviour and message text must stay exactly as they are; this is only about making the code readable.

This file wires the ledger commands into the main frame. It pulls in the app header plus the three ledger headers qirnzb1.h, qirnzb2.h and qirnzb3.h. It builds AuxCatalogueDlg models inside CatalogueKit. It passes lambdas taking LedgerPeriodDlg& and AuxCatalogueDlg& to SetLedgerPeriodAsker and SetAuxCatalogueAsker. It selects the catalogue mode through AuxCatalogueDlg::kMultiColumn, kQuantity and kCurrency. Nothing here is broken. The problem is the names: the numbered headers say nothing about their contents, and the two model classes break the C-prefix convention that every neighbouring model type follows.

I'll rename outright rather than leave forwarding headers or typedef aliases behind. Aliases would keep both spellings alive, and the point is one clear name for each thing. The ledger headers become three_column_ledger.h, multi_column_ledger.h and quantity_currency_ledger.h, after what each ledger is, and the app header becomes application.h. The classes become CLedgerPeriodDlg and CAuxCatalogueDlg. I'm deliberately leaving CQirnApp and the CQirnzb1/2/3 class names alone in this pass. Only the headers and the two dialog models move, which keeps the change mechanical.

Because it's a rename, every user has to move at once or the build fails. That covers the Qt dialog header, where the forward declarations and the model_ reference members must use the new class names. It covers the dialog constructors in their implementation file. It covers the command-line report path that builds these dialogs without a UI and also includes data/vy_data_env.h, now data/data_env.h. It covers the benchmark main, which includes app/login.h, app/qirn_app.h and formview/vy_report_view.h; those become app/login_rules.h, app/application.h and formview/report_view.h. It also covers the three-column, multi-column and window tests, and the headers themselves plus whatever build lists name them, which still need a look. The static mode constants must be requalified wherever they appear, including inside the ternary that picks quantity versus currency.

A test can't do much more than pin down that nothing moved. The existing tests already do that once they are respelled with the new class names. The catalogue test expects the empty-catalogue message and the "2026年度辅助核算目录(多栏帐)" caption, and the three-column test checks each period refusal message. If those still pass, and the ledger windows still open under their command ids, the rename is behaviour-neutral.